Reading a whole regular file into memory allocates its buffer as an ordinary string, while the rest of the index code now takes large buffers on large pages. Whole-file reads of big index and database files should get the same large-buffer treatment, and return the same content.

ReadWholeRegularFile opens the file, sizes a std::string to file->Size() in one constructor call, and reads into it with ReadSomeAt. It then trims the string to the bytes actually read. Whole text index files pass through here before ParseTextIndex, so these are among the largest buffers the database touches. Elsewhere, FormatTextIndex, ParseTextIndex, the cache's FileContent and the rebuild collectors are all moving to ReserveLarge from common/LargeBuffers.h. Leaving this read on a plain allocation would make it the odd one out.

I reserve through ReserveLarge first, then resize to the file size. This keeps the zero-filled, sized buffer that ReadSomeAt writes into. The later resize(read) still trims a short read. Small files presumably stay below the helper's threshold and behave as before, though the helper needs a look to confirm that. The platform test covering LargeBuffers checks that contents survive growth and advice. Here a test should check that the file's bytes come back unchanged, including for an empty file.